The MySQL script generator loses index comments. When a primary key, an ordinary index or a spatial index carries a comment, the generated DDL (inline key or CREATE INDEX) ends at the column list or USING clause, and the comment is dropped. Anyone who rebuilds or compares a schema from the script ends up with indexes that no longer carry their comments. Scripts should write each index's comment on its definition, quoted correctly, and write nothing when the comment is empty.

In DescribeIndex, the primary key branch ends with the key columns in parentheses. The itIndex branch ends with the optional USING clause, which is written only for MEMORY tables that have an IndexStyle. The itSpatial branch ends with the key columns. None of these branches looks at the index's Comment, so the comment the model holds never reaches the script. The wording of all three branches is otherwise correct. What is missing is a trailing COMMENT '...'. I will add one small static helper, IndexCommentClause, declared in the header. It returns an empty string for an empty Comment, and otherwise " COMMENT " followed by QuoteMySqlString of the comment. Each branch appends it to its result. For itIndex it goes after USING, which fits MySQL's index_option order. Reusing QuoteMySqlString keeps the quoting the same as the column comments in the column script, which also use it, so quotes and backslashes in the comment are handled the same way. That matters because servers may run with NO_BACKSLASH_ESCAPES.

The default branch still returns empty, so no other index type is affected. The primary key's inline and ALTER forms both end in the same return, so both get the comment. I have not checked whether the FULLTEXT or unique paths build their text elsewhere; they probably need a look too. Tests should pin three things: an exact COMMENT suffix on each of the three kinds, nothing appended when the comment is empty, and correct escaping when a comment holds a quote.